Report templates with a non-finite font size or field geometry load as they are, and broken values then reach layout and painting. A JSON font string such as one whose size is "inf" passes QFont's own check. A binary stream can also carry NaN or infinite positions, sizes or font sizes. Loading should fall back to sane values instead, so a corrupt template cannot break the report.

Today readJson gates the font text on isFontText, which only checks that the text is non-empty and no longer than maxFontTextLength. It then calls fromString without looking at the result. A string whose size reads as "inf" gets through QFont's validation and leaves a font with an infinite point size. ReportFile::read does the same for defaultFont, though it does check fromString's return. readStream has no check at all: m_x, m_y, m_width, m_height and the font come straight from the stream. saneLength already exists and maps non-finite values to 0 and clamps to ±maxLength, but only the JSON path uses it, probably.

I want one helper that does the whole job, so I'm replacing isFontText with readFont(text, font). It parses into a copy and commits only if the length check passes, fromString succeeds and pointSizeF is finite. Otherwise it returns false and leaves the font untouched. That keeps the page's existing default font when a bad defaultFont comes in. Both callers move to it. In readStream I run the four lengths through saneLength and reset a font with a non-finite size to QFont(). Tests should load a font string with an "inf" size and a stream carrying NaN or inf geometry, and check that the defaults result.